The greeting for an answered call always goes to an output device found by a fixed name, "Virtual Cable 1 Out", picked once at startup. Setups with a differently named cable, or a device that appears later, can't receive the greeting. It should follow the answering machine's chosen device on each answer.

Right now SoundPlayers carries a GreetingDeviceName constant, "Virtual Cable 1 Out". Its constructor calls findOutputByName on that name and gives the result to greeting_.setDeviceId. That lookup runs once, when the players are built. A renamed cable, or one plugged in after startup, leaves the greeting player pointing at whatever was resolved back then. The hard-coded name also ties the class to one particular virtual cable driver. The answering machine already knows which line it is answering, so it should own the device choice. I'm dropping the constant and the constructor lookup. greetingPlayer() stays as the way to reach the player, and its comment will say the answering machine sets the device each time it answers.

Rather than making the name configurable in SoundPlayers, I'm putting the choice at answer time. That removes the stale-at-startup problem instead of only moving the string. Next I have to check every place that used GreetingDeviceName, and the answering machine's answer path, so that it calls setDeviceId on greetingPlayer() before playing. I also need to find out what the greeting player does when no device has been set yet. Probably it falls back to a default device, which would be wrong for a call. A test should check that each answer plays the greeting on the device given for that answer, including when the device changes between calls.